The PostgreSQL and ODBC backends each keep their own copy of the code that folds a driver's multi-line error message into one line. The copies already differ in which trailing characters they trim. The folding should live in one shared place, so both backends turn messages into error records the same way.

The PostgreSQL error file has its own OneLine. It takes a const char*, returns empty for null, turns newlines, carriage returns and tabs into a single space, and trims trailing spaces. The ODBC file has a near copy that also trims trailing semicolons. I want one function in the shared sqltext text helpers that takes a string_view plus the set of trailing characters to trim, defaulting to a space. ODBC then passes " ;" and keeps its current behaviour.

Here I replace the local definition with a using-declaration. The null check goes away, so before relying on that I need to confirm that every call here really gets a non-null message from libpq, and I'll note that in the comment. The default trailing set matches the old PostgreSQL behaviour. A test should check that an embedded newline-plus-tab hint becomes one space and that a trailing newline leaves no trailing space.